The step-mode run's last level is hardcoded in this file as its own constant, separate from the value the step-mode scheme itself uses. The two can drift apart, and then the expected pulse travel is judged against the wrong final level. The step-mode stopping level should be defined in one place.

Right now travelOf gives step-mode runs a Travel whose last level is kLastStepModeLevel, set locally to 1501. The continuous branch uses kLastContinuousLevel, 2501. The step-mode end is probably already defined where the step scheme is set up, as kLastStepLevel. Keeping a second copy here means a change to the scheme's level leaves these travel expectations pointing at a stale level. So I'm removing the local constant and returning kLastStepLevel directly. I'm not keeping a local alias, because that would be another name to maintain for the same number.

The continuous constant stays local. I'm rewording its comment so it's clear it only covers the continuous scheme and that the step mode's end lives in kLastStepLevel. I still need to check that kLastStepLevel is reachable from this file, through an include or a shared header, and that its value matches the 1501 that was assumed here. Tests should confirm that step-mode reflected and transmitted checks still run to the scheme's actual final level.